When a burst of messages arrives in a chat room, the room catches up with the message store on the GUI thread. It reads what changed and lays out every new text row there, so scrolling and typing stutter until the burst is taken in. The reading of the store and the layout of the new short texts should happen off the GUI thread. The room should then look exactly as it does today: the same rows, heights and pixels. It should also stay correct when more notices arrive mid-read or when the room closes while a read is still under way.

Today `updateFromStore` runs on the GUI thread. When the update timer fires, it asks the kit for the changes since the last revision, fetches the records after the newest one held, and measures the rows that changed. Long texts already go to a worker through `KFChatTextLayouts`, but every shorter text is laid out by the GUI thread, either while measuring or when the cell draws it. In a burst, that work adds up on the thread that has to keep the room responsive.

I will split the update into a read and an apply. `readStoreChanges` will be static and take the kit, revision, newest ids, count and an optional `TextLayout`, so the worker touches no member of the room. It returns a `StoreChanges` value. That value holds the revision it read from and the one it reached, the fresh records, and each changed record as it is now, or none when it is gone. It also holds the fresh short texts, laid out with the cells' style and width and owned by the GUI thread. If the kit cannot say what changed, or none of the newest held ids is still there, the read falls back to the whole newest list and is marked `whole`. A `QFutureWatcher` runs the read, and `storeRead` applies it on `finished`. Notices that arrive during a read set `readAgain_` instead of starting a second one, so the store is read again afterwards. The destructor waits for the worker to finish. With no table view yet, the update still reads directly. Because `TextLayout` holds `EmojiLabel::Style` by value, `EmojiLabel.h` has to be included rather than forward-declared. Whether the kit tolerates being read from a worker while it writes still needs a look.

The laid-out texts are handed to `KFChatTextLayouts`, which keeps a bounded ring of them. A kept text is used only if both its id and its text still match the record. A test should pin down that a text laid out on a worker gives the cell the same label geometry, plain text and pixels as the cell's own layout. It should cover faces, links, wrapped lines and trailing blanks.